In the debugger, INODE, SG and a number typed alone now take the whole typed number, and an out-of-table group is refused. The command language defines these on the number's low 32 bits, so scripts such as "s 0x100000001" for group 1 break. Restore that meaning; BLOCK keeps the whole number.

Right now set_inode and set_number take a uint64_t and set_sg takes an int64_t. The header comment promises that the whole value is set and that a group outside the table is refused. The language says otherwise: these commands act on the low word of the number. The new comment describes the parser as passing them an int, so I am narrowing all three to int. As an inode or a block, that int is widened with its sign. "inode 4294967295" therefore becomes inode 0xFFFFFFFFFFFFFFFF, the same as "inode -1", and "s 0x100000001" becomes group 1. set_block keeps its uint64_t, so a block of 2^32 or 2^63 is still that block, read and refused, never block 0.

The parser and the definitions still need a look so they match the int signatures. The tests should pin down several cases: "inode 4294967295" gives ~0; "raw\ns 0x100000001\nb 500\ndump" writes group 1's block 500; and the two large block cases keep their cursor value and stderr text. The broad "whole numbers everywhere" test narrows to blocks only. I am also moving the journal descriptor helper and its teardown reset into the shared fixture, so more than one test can place a journal.